The compensatory-leave demo for a changed bill writes out the same two-row bill RQ003 three times in full. Only the first row's end time and hours differ between the three saves. The repetition buries the one thing each step is meant to show, which is how long the first leave becomes. It also makes it easy to edit one copy and forget the others. I want each save to make plain what changes, while the demo keeps the same bills, the same expected outcomes and the same output as today.

Right now CompensatoryLeaveOfAChangedBill calls Bill("RQ003", 20240810, ...) three times. Each call has an identical second row for E016 on 20240813, from 800 to 1000 for 2 hours. The first row, on 20240812 from 800, changes only in end time and hours: 1200 with 4, then 1600 with 7, then 1700 with 11. The first two saves expect success and the last expects refusal. The free-hours query is already pulled out into freeHours and reused, so the bill body is the remaining duplication.

I'll add a small captureless lambda local to this function. It takes the hours and the end time and returns the full bill, with a short comment describing its shape. A file-level helper would work too, but nothing else uses this exact bill, so keeping it next to its only uses reads better. The end time stays a separate parameter and is not derived from the hours, because the pairs don't follow a fixed formula. 800 to 1600 carries 7 hours, and the refused case has 1700 with 11, so I pass both explicitly and keep the data exactly as it is. I'm naming the lambda bill, so I need to check the earlier statement that passes Variant(bill). It is probably inside its own lambda or parameter scope, but a same-named local in the enclosing scope would clash, and then I'd rename.

Each Save call then fits on one line, with the same kExcuseDate, success flag and caption as before. A check should confirm that the demo output doesn't change: the same three saves with true, true and false, and the same free overtime hours after each step, including nothing moving after the refused 11-hour change.